The benchmark tool that runs the window over a real file tree no longer builds. The replace question and the problem list now take more arguments: the asker is given the question's wording, and the problem list is given a language. The tool's stub implementations still use the old signatures. Its screenshot mode also captures only the main window, in English and in Chinese. The README now needs a picture of the replace question as Chinese users see it. With --screenshots, the tool should also save that dialog as replace-zh.png, next to the two window pictures.

At present this tool builds a Form1 with stub services. Keep answers every replace question with NoToAll, and Quiet prints errors and a count of problems to stderr. The tool times a full run and prints the seconds and the Rename Count. With --screenshots it ticks the maker box and grabs the window partway through the run, in English and then in Chinese. The ReplaceAsker interface now receives a ReplaceQuestionWords, because the window hands the asker the text in the current language. ShowProblems now also takes an int, which is probably the language index. Keep and Quiet have to follow both signatures. Neither stub looks at the new arguments, so I leave them unnamed.

For the new picture I need the real QtReplaceAsker showing a real question in Chinese. The cleanest source for the wording is DialogCaption with language index 1, since that is the same table the window reads. I fill the fields of ReplaceQuestionWords in their declared order: title, question, file facts, Yes, No, Yes to all, No to all. Hard-coding Chinese strings here would let the picture drift from what users actually see. For the two file paths I take the first date folder under card0 in the tree that was just processed, then the first two files in it sorted by name. That gives the file-facts lines real sizes and dates. dates.value(0) and names.value(0/1) return empty strings rather than crash if something is missing. The grab is the only concern, and a missing file would only spoil the picture.

The asker is modal and blocks in its own event loop. So before calling Ask I arm a QTimer::singleShot of 300 ms, which finds QApplication::activeModalWidget(), saves box->grab() to replace-zh.png and closes the box so Ask returns. If nothing modal is up when the timer fires, it does nothing. The lambda captures by reference, which is fine because Ask blocks within main's scope until the box closes. The result of Ask is ignored.

This code only runs when screenshots is non-empty, after the timing has been printed, so the measured seconds and the count stay the same. The header comment has to mention the third picture. QDir, QTimer, QtReplaceAsker and CaptionTable need to be included. The real check is by eye: replace-zh.png should show the Chinese title, question, file facts and four buttons with nothing cut off. The Form1 tests already cover the new interface signatures.